The per-run draws (the robot's start pose and each wheel's gain) should be unrelated to one another across seeds. If they come from a shared or overlapping random stream, a seed that shifts the start also biases the wheels, which skews experiments. This independence needs to be guaranteed and guarded by a test.

The existing tests already check that sensors draw unrelated noise, using a correlation helper with a 0.25 bound. The values drawn once per run have no such check. I need to confirm how the seeded world draws pose.x, pose.y, pose.theta and imperfectionState->wheelGain[0] and [1]. If they are consecutive draws from one generator, or from streams derived in a way that overlaps, the values can line up across seeds. If so, each should probably come from a stream of its own keyed off the seed, matching how the sensor noise is handled.

To pin this down I build 300 worlds with seeded(kStanding, kEverything, seed) for seeds 0 to 299 and collect the five values. I assert that each start coordinate is uncorrelated with each wheel gain, and that the left and right gains are uncorrelated, each within 0.25. With 300 independent samples the correlation should sit near 0 with a spread of about 0.06, so 0.25 leaves plenty of margin against flakiness while still catching real coupling.